The SAM tests keep the same test helpers copied from file to file. The filer the golden hand-written file expects (submitter type ASA, submitter code AAACQ1234R, signer PAN ABCPQ5678K) is written out in more than one place. The count of rows a SAM import has stored is also coded more than once. If the golden file's filer ever changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. Each of these helpers should live once, in the shared SAM test support, and every test should use that one version.

Right now the writer test file keeps its own local keepFiler in its anonymous namespace. It builds a Filer::Details with submitterType "ASA", submitterCode "AAACQ1234R" and signerPan "ABCPQ5678K", and returns Filer::write on the database. The golden round-trip test calls it on both the first and the second company. So do the check-only path, the test with another voyage's file already in the way, nameTakenWhileWriting, the quarlctl test across engines, and conflictTriedAgain on postgres. Another test file's keepSmallVoyage builds the same three fields inline before its import. That is the same filer written out twice, and the golden file only matches if both copies agree.

The root cause is that the shared SAM test support header only has fixture and JSON-editing helpers. There is nowhere common to put the company setup the golden file needs, so each test file grew its own. The same thing happened with rowsIn: two import test files each count rows across their own Tables list. Each one adds the table's count, or one if the count cannot be read.

I'll add keepGoldenFiler to the quarl::test namespace beside editJson, declared in the header with a comment that it is the hand-written file's filer as a company keeps it. The header then needs core/failure.h for Status and store/database.h for Database. The source file needs store/filer.h. I keep it returning Status instead of a bool plus a reason, like keepBareVoyage uses. That way the existing QUARL_VERIFY_OK calls and keepSmallVoyage's early return stay as they are. I could instead have moved keepSmallVoyage, or a broader "golden company" setup, into the shared file. But the writer tests need the filer without the import in several places, such as nameTakenWhileWriting and conflictTriedAgain, so the filer alone is the right unit.

For the row count I add samRowsIn. It lists vesinfo, cargo, contain, cargoitem and D_VESSEL_CD directly rather than borrowing either test's Tables array. Those arrays stay local because the clear helper still uses one of them. I keep the existing rule that an unreadable table counts one. Tests compare against zero, and a query failure must never pass as "nothing stored". The header comment should say so. The two local rowsIn copies go, and their call sites use test::samRowsIn. One thing still needs a look: whether each test's Tables array matches the five tables now listed. If one file counted a different set, its assertions quietly change meaning.

In this writer file the change is mechanical. I delete the local keepFiler and replace each call with test::keepGoldenFiler, leaving the ordering around imports alone. In some tests the filer is written before import, in others after, and in the check-only test only after the first write finds no filer and the next job number is still one. Those orderings are part of what is tested, so they must not move. keepSmallVoyage in the other file calls the shared function and returns its failing Status as before.

No new test is needed, since this is a refactor of test support. The existing suite is what pins it down. The golden round trip must still produce a byte-identical file under both engines, and the other writer tests must still pass. The import-failure tests must still see zero rows after a refused import. If any of those now fail, the shared filer or table list has drifted from what a local copy did.